Saving a tab into a new server table is covered only for data that fits the columns built from the layout. No test covers what happens when a value is longer than its field, such as a four-character Cust going into a varchar(3) column. In that case the user should be asked whether to process the remaining data. If they answer No, the rows already written should stay in the table. Without a test, this prompt and its wording, and what a No leaves behind on the server, could change without anyone noticing.

The data-driven saveTabIntoServerTable test has two rows today. One writes three short lines into a new table made from the layout and reads them back. The other writes 300000 lines and presses Stop, checking that committed rows survive. Each line's Cust is formatted as a zero-padded three-digit number, so it always fits. The path where a value is too large for its field is never reached from this server-table test.

I am adding a second boolean column, tooLong, and a third data row that uses it. The existing rows stay as they are and the new row reuses the same setup. In the generator I widen the padding to four digits only when tooLong is set and i is 1, so the second line's Cust becomes "0001". The first line still fits and the third is never reached. Before the save starts I queue Answer::No on the harness toolkit, because the prompt is a question and the test must decide it up front. In the other rows the value is three digits as before, and no answer is queued.

After the save I check the first message text exactly: "The data that's about to be written is too large for the size of the current field (Cust). The write will be aborted. Would you like to process the remaining data?" That pins the field name and the double spaces. The stored rows are read by ctid and must equal only "000|0". That shows the row written before the failure is kept and nothing after the No is written. I return early so the normal three-row and Stop checks do not run for this case. Whether the production code already builds this message for server tables still needs a look.